The shipping screens each carry their own small helpers for opening a database work area, either in a new area with default sharing or exclusively. The routing slip, the label printing and the mail archiving code each define them, and in slightly different forms. I want one shared definition that all of them use, so the open options are set in one place and cannot drift apart.

In this file, the anonymous namespace defines neu(), which sets newArea, and exklusiv(), which also sets exclusive. laufzettel uses them for "options" and for verkauf.dbf, opening it exclusively for ordCreate of verkauf2.ntx and then shared. The label file has an identical pair. The mail file instead has neu(bool exklusiv = false). That makes three copies of the same idea with two different signatures. Any future change, such as a new default option, would have to be made three times. I'll put one function, neuerBereich(bool exklusiv = false), in a shared header, bereich.h, and delete the local copies. I take the bool-parameter form rather than two functions because the mail code already calls it that way. It also keeps the exclusive case a single argument at the call site.

The behaviour must stay exactly the same. The function returns OpenOptions with newArea set, and exclusive set only when asked. archivieren() in the mail code still adds indexes to the returned value, so it has to return a plain OpenOptions by value. I still need to check that no other file defines its own neu or exklusiv that would clash. The header needs a single definition, either inline or declared with a .cpp file. A test should check both flag combinations.